The screen is always 320x480 points. Scripts and the headless runner cannot test the app at other sizes, such as a larger desktop window or a phone turned on its side. We need to give a size as WIDTHxHEIGHT, for example 360x720, so layouts can be checked at other sizes. A bad or out-of-range size should get a clear error message.

Window now carries a screen size that can change at run time, with a minimum of minimumWidth by minimumHeight. Two places need to read a size from text: the script's "resize" command and the headless runner's "--size WxH" option. I want one parser in this file, next to parseNumber and parseIndex, so both give the same error messages. It splits at the first 'x' or space and skips any spaces after the split, so "360x720", "360 720" and "360  720" all work. Each part goes through parseNumber. That function's own error names only the width or the height, so I catch it and rethrow one message that shows the expected form and the whole text.

Window::setScreenSize quietly raises any size below the minimum. A script or command line that asks for too small a size should fail instead, so the parser rejects it and names the minimum. It also rejects anything over 16384 on either side. NaN is probably already refused by parseNumber, but that still needs a look. Tests should cover:
- the accepted separators;
- a missing separator;
- junk in either part;
- sizes just below the minimum, and exactly at it;
- 16384, which passes, and 16385, which fails.